A progressive JPEG can cost its decoder far more work than its size suggests. The file below needs only a few bytes per scan, yet every scan makes the decoder walk blocks of the picture, so a small file with hundreds of empty refinement scans keeps the CPU busy for a long time. I want files refused when their scans add up to too many passes over the picture. A small picture should still get a fixed minimum of work, within an overall cap on the number of scans. The limit has to hold the same way on every decode path: normal loading at any scale, the 1/8 DC-only path, and JPEG strips inside TIFF files. Real files with many scans, around 60, must keep loading and decoding as before.

Work in a progressive decode grows with scans times the blocks each scan covers, not with file size. A refinement scan with no data still makes libjpeg walk every block of its component, so a small file can buy millions of block visits. I am setting the budget as work: at most 64 passes over the whole picture. A small picture gets at least 2^20 blocks whatever its size, and no file may have more than 500 scans. A scan over all components costs every block of the picture, and a scan of one component costs only that component's blocks.

The numbers have to come out exactly, so I check them against pictures I can reason about. A 2048-square grey picture has 65536 blocks, so it allows 64 scans and refuses the 65th. At 512 square, the 2^20 floor gives 256 scans. At 64 square, the floor would allow far more, so the cap of 500 decides. For a 1024-square colour picture there are 16384 blocks per component. The first DC scan covers all three components, and then 189 single-component scans fit, so the 191st scan is refused. The message is "Too many scans: more than N", where N is the number allowed for that file, so the text tells the user where the line was.

There are three places that need the limit. The first counts the scan markers before decoding, so a normal load fails early without wasting work. The second is libjpeg's progress monitor, which sees scans as it reads them. TIFF JPEG strips probably go through the decompressor wrapper alone, without the marker pre-count, and jpeg_start_decompress on a progressive file reads through all scans, so the monitor is the only guard there. The third is the DC-only path used for 4:4:4 at 1/8. When it meets something it does not handle, it may pass the file on to libjpeg. For a file over budget it should refuse with the same error instead of handing the cost on. All three must give the same count and the same message, or a file would load on one path and fail on another.

I could keep a flat scan cap, which would be simpler. But a flat cap is either too loose for large pictures or too tight for small ones. The real cost is blocks walked, so the budget should be counted in blocks.

To test this I need files built byte by byte. The test helper makes progressive files with one-bit codes: a DC scan over all components, then for colour one AC scan per component, then empty refinement scans taking the components in turn. For colour it can also write DC data, so the DC-only path really decodes. In the test I take each boundary pair, one count that fits and one more that does not. Each file goes through a full load at 1/8, through a bare decompressor with scale_denom 8, and, for colour, through DecodeJpegDcOnly with a matching frame. All three outcomes must match the expected string exactly.

I also need a test that normal files are not hurt. Three fixtures with 60 real scans (colour, 4:2:0 colour, and grey) must load at full size and at 1/8. For the colour ones, the 1/8 result must also equal libjpeg's reference decode. That shows the budget leaves real files alone and the DC path still agrees with libjpeg.